The test sources are not laid out the way clang-format lays them out. Include lists are out of order, long calls and initializer lists wrap by hand at odd widths, and some short if-bodies and lambdas sit on one line. Anyone who runs the formatter gets a large unrelated diff mixed into real work, and a format check in CI would fail. The tests should match clang-format output so that formatting can be enforced. Hand-aligned tables that read better as columns should keep their layout, and no test's behaviour may change.

Right now the Questionnaire tests in this file are formatted by hand. The `lines` table in the orifice page test packs pairs of control pointer and line number five, four, four and three to a row, with breaks chosen so the tab order reads well. The inches check in the pipe diameter test puts its single `EXPECT_EQ` on the same line as `if (inches)`. The `order` array in the optimal design test has uneven padding between entries, and its rows break at irregular points. The other test files show the same kind of drift: include blocks out of alphabetical order, wrapped `QMouseEvent` argument lists, one-line lambdas and if/else chains, and long `EXPECT_EQ` calls that go past the column limit.

I want the tree to match the project's clang-format configuration exactly, so the formatter becomes a no-op and can be checked. Mostly that means running it and accepting what it produces. The `order` array gets re-aligned into columns of four, with `&f.rorlitentextin` moving up onto the third row. The braced inches check spreads over three lines. The `lines` table is the exception. clang-format would probably re-pack those aggregate initializers and lose the reading order the comment relies on ("in tab order from tab0"). So I fence it with `// clang-format off` and `// clang-format on` rather than let the formatter rewrite it. That matches the fence I put around the `cases` table in the report head test. I fence only where the hand layout carries meaning, because fencing every awkward spot would defeat enforcement.

A few edge cases need care. The string literals split across lines in the rich edit test (the emoji escape followed by `"c"`) must stay as adjacent literals, so the concatenated bytes are unchanged. Reordering includes must not change meaning. Moving `<gtest/gtest.h>` to the top and sorting the Qt headers, along with `numerics/decimal_separator.h` and `selection_reset.h`, should be harmless as long as no header depends on being included after another. That is worth a quick build to confirm. The `// row 1 is hidden` comment in the string grid test just gets re-aligned with the trailing comment below it.

No new test is needed, since the change is whitespace only. What pins it down is that the whole suite builds and passes exactly as before, and that running clang-format over these files again leaves them unchanged. The fenced tables must also stay byte-identical inside their fences.